The archive listing code for PEA and for ZIP each carries its own private copy of the same small helpers: a writer that appends text pieces into the caller's output buffer, a printf-style formatter that returns a string, and the date/time column that begins every listing line. The copies are identical today but can drift apart, and any fix has to be made twice. I want both listings to share one implementation of these helpers. Their output should stay exactly as it is now, with the same date format, the same column layout and the same buffer behaviour.

Right now the PEA listing defines three helpers in its own file. The first is a `Listing` class that wraps `frame::AppendListing` and tracks the remaining size and the used length. The second is a variadic `Format` that runs `vsnprintf` into a 160-byte stack buffer. The third is `TimeText`, which converts a `platform::FileTime` through `FileTimeToLocal` and falls back to a zeroed `LocalTime` on failure. The ZIP listing has the same three, line for line. That is the whole problem: there is no behavioural bug, only duplication that invites drift.

The obvious home for them is the existing `frame/listing.h`, which already declares `AppendListing` and documents the `used` optimisation that the wrapper relies on. I'll put the class there as `frame::ListingText`, keeping it inline because it is tiny. `FormatText` and `ListingTime` are declared in the header and defined in the .cpp, so the header doesn't need to pull in `<cstdarg>` or `platform/clock.h`. It only needs `<string>` and `platform/types.h` for `FileTime`. I'll keep the printf format attribute on the shared declaration so argument checking at the call sites still works. The format-specific pieces stay local to each file. PEA's `Attributes`, `Method`, `CheckLine` and `kRule` differ per format, and ZIP has its own `Column` and a wider rule, so moving those would only add parameters for no gain.

One deliberate difference: the shared formatter's buffer is 256 bytes, not 160. Every current call formats short fixed-width pieces such as sizes, the summary line and the time, so none should come near either limit. The larger buffer gives some room for future callers, and because `vsnprintf` truncates quietly, a larger bound is the more forgiving default. Names are never passed through the formatter. They are concatenated as `std::string`, so long file names are unaffected either way.

In the PEA file, I'll replace the `Listing` construction with `frame::ListingText`, the `Format` calls with `frame::FormatText`, and `TimeText` with `frame::ListingTime`. Then I'll drop `<cstdarg>` and `platform/clock.h`, which were only there for the removed helpers. `<cstdio>` stays for now, and whether anything else in the file still needs it is worth a quick check. The ZIP listing gets the same treatment. The listing .cpp gains `<cstdarg>`, `<cstdio>` and `platform/clock.h`. It's also worth checking that no other file defines its own `FormatText` or `ListingTime` in `tx::frame` that would now collide.

On edge cases, the class constructor still writes a terminating zero into `buffer_[0]`, so a zero-sized or null output buffer must be rejected before construction. ZIP returns early when `output` is null or `output_size` is 0. PEA's entry point probably guards the same way, but that needs a look. A failed time conversion still yields the zeroed date rather than an error, exactly as before.

A test should pin down that both listings produce byte-identical text before and after this refactor for a sample archive, including the folder rows, the summary line and the header. Separately, it should check that `ListingTime` emits the "YYYY-MM-DD hh:mm:ss " shape with a trailing space for a known time, and the zeroed fallback when conversion fails. A short-buffer case should confirm that `ListingText::Add` still reports the error from `AppendListing` rather than overrunning.